Several places in the WebP container parsing and demux code declare 32-bit locals and fill them only through the little-endian reader's Le call. Some callers ignore Le's return value (the RIFF size, and the ANMF, ANIM and VP8X fields in the demuxer). If a read ever comes up short, a field can be used without ever having been written. Compilers and memory checkers can warn about this, and the results would not be deterministic. Every such value should be well defined on every path, and valid input should parse exactly as it does now.

Today, ReadImageChunk, WalkRiff and LocateFrame declare size, riff_size, flags, w and h without initializers and rely on Le to write them. Most of these calls are guarded: a false return leads straight to BitstreamTruncated, BitstreamCorrupt or short_input, so the locals are not read. WalkRiff's input.Le(4, 4, &riff_size) is different. It discards the result, and riff_size is then compared against kMaxChunkPayload and used to compute riff_end. The demux parsers in the other file work the same way: ParseAnimationFrame, the ANIM branch of ParseExtendedChunk and ParseVP8X all call in.Le without checking, then copy the results into the DemuxHandle. Earlier size checks probably make those reads succeed in practice, but I still need to confirm that for each caller. Nothing in the types stops an unwritten value from being read.

I could change Le so it zeroes its output when it fails, or make it return the value directly. Either would change a shared reader contract that other callers may depend on, so I'd need to audit every use first. Initializing each local to 0 at its declaration is local and obviously correct. It also silences maybe-uninitialized diagnostics without changing control flow. I apply it uniformly, including the checked call sites, so the pattern is consistent and a later edit that drops a check can't bring the problem back. I won't add any new return-value checks here. Whether a short read in the demuxer should be an error is a separate question.

For valid input nothing changes, because Le overwrites the zero. On a short read, the unchecked sites now see 0 instead of garbage. For riff_size, 0 falls below 4 + kChunkHeaderSize and yields BitstreamCorrupt. A test should feed buffers truncated right at these fields, especially the RIFF header and a short VP8X, ANIM or ANMF payload, and check that the status and the demux fields come out the same on every run. It should also run clean under a memory sanitizer.